The help viewer opens centred over the main window, covering the menus and controls it explains. Without a window manager it cannot be dragged away, so the main window's menu bar stays unusable while help is open. Help should open beside the main window instead, at a smaller size, so both can be used together.

Today HelpWindow derives from CentredDialog<QDialog>, so it opens centred on its owner like the options and input-summary windows, at 760 by 500. The windowsOpenOnTheMainWindow test confirms this by checking that HelpViewer's frame centre is within 2 pixels of the main window's. Reading help over the window it describes is awkward. Without a window manager, a dialog over the menu bar also cannot be moved, which effectively blocks the main window. I'll make HelpWindow a plain QDialog and, when it is first shown, place it with PlaceBeside next to its parent, guarded for the case where there is no parentWidget. I'll also shrink it to 600 by 440 so it is more likely to fit next to the main window. The other windows keep their centring.

In the test, I'll take HelpViewer out of the centring loop. Then I'll move the main window to the far left and make it narrow, at 2,150 with size 150 by 400, so the only free room is on the right. The test should pin down that help is visible and that its frame does not intersect the main window's frame. The about box check stays as it is.